Pane 0 of the main window is a fixed welcome page with a few help links. It cannot show other pages. It offers no tabs or favorites, and zx: links placed in it do nothing. Users want that pane to be a real web browser that opens on the start page and keeps working through the help links. Zorvex links clicked there should also run as commands.

Today BuildStartPage makes a QTextBrowser with canned HTML and opens no links itself. Its anchorClicked handler knows only zorvex:search, which shows pane 2, and zorvex:settings, which opens the settings dialog. It lives in the .cpp as a widget named Contents0, and MainWindow keeps no member for it. I am replacing it with a BrowserPane, a web-engine pane, that MainWindow owns. The header gets a forward declaration, a browser_ member and a browser() accessor, in the same way as my_files() and the other panes, so that main and the tests can reach it. The pane reports through callbacks rather than Qt signals. on_status feeds SetStatusText. on_link keeps the two old zorvex: links and sends zx: links, matched without regard to case, to RunCommand.

The pane also contributes its own explorer-bar sections. I add them first, ahead of My Files. The web engine must be prepared before QApplication exists, so main and the screenshot tool both have to call PrepareBrowserEngine. Main also loads the chat after the settings are complete. The shell test should now call on_link directly and check that zorvex:search switches to pane 2.